The navigation policy gives its answers twice. The web views and the web-process module match the navigation tables and get a three-way verdict (allow, deny, hand over to the system). Beside that, the module still keeps its own decision type with two flags, plus wrapper functions for top-frame navigation, new windows and "shown in no frame". The tests check those wrappers, not the tables the shell actually matches. I want the duplicate decision layer gone and the tests to check each table directly, so that what is tested is what runs.

Today the policy module builds `nav_rules(origins)` with three tables: `top_frame`, `new_window` and `any_frame`. It then wraps each one. `decide_navigation` and `decide_new_window` call `shell::match` on their table and turn the `NavVerdict` into a `Decision` struct with two bools, `allow` and `open_externally`, through `decision_of`. `shown_in_no_frame` first checks that `shell::parse_url` accepts the text and returns false if it does not. Otherwise it reports whether `any_frame` says `Deny`. The hooks the web view uses, `navigation_hook` and `new_window_hook`, already return `NavVerdict`, so `Decision` serves only these wrappers and the tests.

That is the cause of the drift. The tests pass through a translation that the running program never uses. A two-bool struct can also hold a combination no verdict maps to, allowed and opened externally at once. I intend to remove `Decision`, `decision_of` and the three wrappers from the module and its header, and fix the header comments to speak of tables rather than decisions. The anonymous namespace held only `decision_of` and the two `using` declarations, so it goes too. I could keep thin wrappers that return `NavVerdict` instead. But that leaves a second public entry point that the hooks don't go through, which is the same problem in a smaller form.

In the test file, I want each table exercised exactly as the shell matches it. A small local helper takes the origins, a pointer to a `NavRules` member table and the URL. It builds the rules and returns `shell::match(rules, rules.*table, url)`. On top of it sit `top_frame` (defaulting to `kOrigins`, so `CompiledInOrigins` can pass the compiled-in origins), `new_window`, and a test-local `shown_in_no_frame` that compares the `any_frame` verdict with `Deny`. I make `kAllow`, `kDeny` and `kHandOver` aliases for the enum values and type `Row::expected` as `NavVerdict`. That way the parameterised tables keep their rows unchanged and only the assertions in the two `FollowsTheTable` tests and in `CompiledInOrigins` switch to the helpers. The file's opening comment should say it tests the tables as the web views and the web-process module match them.

One edge case needs care. The removed `shown_in_no_frame` returned false for text that is not a URL before it ever matched. The test helper skips that guard. Every input the tests pass to it is a well-formed URL: the channel URL, foreign and own `blob:` URLs, the asset page, a foreign https page and a `data:` URL. So the expectations should hold as long as `shell::match` handles them the same way. What `shell::match` does with unparsable text is its own concern. I should still check that no production caller relied on the module-level `shown_in_no_frame` or on that guard. Probably none did, since the web-process module matches `any_frame` itself, but I need to search for remaining uses of `Decision`, `decide_navigation`, `decide_new_window` and `shown_in_no_frame` across the project.

The tests should pin down several things. First, every top-frame row: asset pages, the service origin and its `blob:` URLs are allowed, the channel host is denied, and plain http to the local host or the service host is handed over. Second, the new-window table. Third, that `any_frame` denies the channel and foreign `blob:` documents but not the service's own blobs, asset pages, foreign https pages or `data:` URLs. Checking against both `kOrigins` and the compiled-in `app_config()` keeps the real configuration covered, not only the fixed test origins.

Building the rules on every call is wasteful but cheap and keeps each check independent. The hook tests further down the file stay as they are, since the hooks already speak `NavVerdict`.